Two calls in the main window's join and write-back code are laid out out of step with the project's formatting. The FinishRun call after a join runs past the line-length limit, and the lambda passed to CopyWithStop in OfferWriteBack is wrapped unevenly. Reformat both to the house style so the formatter leaves them alone and later reviews show only real changes. Behaviour must not change.

In btnJoin_Action, the FinishRun call passes m_join, the outcome and a braced initializer all on one line. That initializer holds the folder, openFolder, an empty lambda, RunTexts::JoinSpoken() and the joined spoken text. The line is probably longer than the project's column limit, so the formatter would rewrap it. I break the call after the opening parenthesis and keep the arguments together on a single continuation line. In OfferWriteBack, the second lambda given to CopyWithStop opens on the same line as the first argument and its body hangs off that line. I move the second lambda onto its own continuation line and indent its body under it, which is probably what the formatter produces for a multi-line lambda argument.

This is whitespace only. Every token, capture, argument and the order of evaluation stay exactly as they are. The change should match what the project's formatter emits, probably its clang-format settings, which I still need to check. No test depends on it. A successful build and a clean formatter check are enough confirmation.